The per-file step benchmark (load, choose the character set, convert, replace the file) only measures one form of line ends: whatever the encode conversion uses by default. The window writes files with lines joined by CR LF. The tool can instead keep the bytes' own line ends. We are reworking how the CR LF form is written, so we need throughput figures for both forms, each on Windows-1252 and on UTF-8 input. That lets us compare them and spot regressions in either. The file header should say what is measured.

Today `FileStep` takes only a flag for UTF-8 input. Each iteration passes `EncodeConversion()` unchanged to `ConvertListedFile`. So the benchmark measures one line-end form, and the code does not say which one. The corpus comes from `MakeTypicalCorpus(kPageSize, LineEnd::Lf)`, so every line ends in a bare LF. Under CrLf every break is rewritten; under Keep the line ends pass through as they are. Those two paths do different work, and they should be timed apart. This matters more now because the CrLf path is changing. Its text will be the converted lines joined with CR LF, instead of converted text that is split and joined again through `PiecewiseRejoin`.

I'll give `FileStep` a `LineEnds` parameter. In each iteration it builds the conversion from `EncodeConversion()` and sets `lineEnds` before the call. Adding a parameter beats writing a second function, because pause/resume, the write-back and the bytes-processed count stay shared. Building the conversion sits in the timed part. It could be hoisted out of the loop if it turns out to cost anything. I'll keep the names `encode_windows1252` and `encode_utf8` for the CrLf cases, which probably keeps older figures comparable, though I should check the default of `EncodeConversion`. I'll add `keep_windows1252` and `keep_utf8` for Keep. Lf is left out: the corpus is already LF-ended, so it would probably track Keep closely.

Correctness is not the benchmark's job, but it already calls `SkipWithError` when the outcome is not converted. That now covers the Keep runs as well. The header comment and a note above the registrations should name the two forms. Output checks for each form belong in the `ConvertListedFile` tests. With the rejoin gone, the test that expected converted text to be split and joined again no longer holds.